The palette fuzz target and the diagram fuzz target each hand-roll the same write-then-read-back check. Each keeps its own abort paths and comparison of the re-read records. All fuzz targets should enforce the round-trip rule the same way, so a failure looks alike in each and the rule is kept in one place.

Right now the palette fuzz target reads the input into a Palette and builds the written StreamObject with paletteStreamObject. It then reads paletteBytes(read) back into a fresh Palette, calls std::abort on a QzError, and aborts again if the re-read records differ. The diagram target does exactly the same with diagramStreamObject and diagramBytes. That logic is duplicated, and the comment "what was read must read again after writing" lives only inline.

I'll move the rule into a shared Roundtrip::check in roundtrip.h. It takes the written records and a lambda that turns records back into records. The lambda writes with componentStreamBytes from the stream writer, reads into a fresh Palette, and returns paletteStreamObject of it. Working from the StreamObject rather than from paletteBytes(read) means the helper decides what is written and compared. The qzerror and cstdlib includes go away here, presumably because roundtrip.h brings in QzError, which the first catch still needs; I should confirm that. The diagram target changes the same way. A test should pin down that check aborts both on a thrown QzError and on a records mismatch.